The window for multiple-choice and free-text lessons is an empty frame with five unwired buttons. A learner cannot start the countdown, check choices, save a written answer, open help or close the window from its own button. It also has no page area, no countdown label and no timer. The window needs to work: run and show the countdown, and check automatically when time runs out. It should count errors per question and mark wrong options. Free-text answers should be saved to a file of the learner's choice without damaging an earlier one.

Today TMultiFrm only names itself and asks createButtons for five hot spots in Panel2. Nothing else is built. There is no label, no page control in Panel3 and no Timer1, and no button is connected, so every lesson that uses this window is a dead end. The dispatcher now fills this window in for a lesson: it sets Mode and SecondsLeft and loads the page. The form itself has to supply everything those fields drive.

I build the widgets in the constructor. The bold Label1 goes in Panel1 and the page control in Panel3 through Platform::current(). Timer1 ticks once a second. m22 is hidden because it has no action here. m11 starts the countdown only if seconds remain and it is not already running. m33 checks, m44 opens help_<type>.htm under BaseDir for the lesson type of the selected row, and m55 stops the timer and closes. Every handler goes through runHandler so a CourseError reaches the application's error path. Each Timer1Timer tick decrements SecondsLeft and rewrites the label, and the check fires when the count reaches zero.

The page control hands over its contents through callbacks (fetchInputs, fetchMarkup), not as return values, so checking has to be asynchronous. A naive callback could arrive after the page was reloaded or the window hidden, and could stack up if m33 is clicked repeatedly. I keep m_checkPending to allow one request at a time. I also keep a generation counter that DocumentComplete and hiding both bump. Callbacks capture a QPointer and the generation, and drop out if either no longer matches. check() stops the timer first, so no tick can start a second check while a result is on screen. It ignores modes other than "multi" and "txt", and a txt lesson whose SecondsLeft is below zero.

For choices, evaluateChoices walks q1..qN until an id is missing. It counts an unticked correct option or a ticked wrong one as an error. A single lastName is shared by both tests, so consecutive errors on options of one question count once. Every ticked wrong option still records its feedback id. finishChoiceCheck sets class "instext" on those feedback elements before showing the message. That means a missing feedback element throws and ends the check before any result box appears. For free text, the markup is converted to ANSI HTML with a trailing CRLF, and the save dialog offers the last chosen name. If the learner cancels, the window simply closes. I write through QSaveFile rather than QFile, so a failed write never truncates an earlier answer. The failure is raised as a CourseError before close(), which leaves the window open for another try. The dialog does not ask about overwriting, since the file is the learner's own.

messageBox and saveDialog are std::function members with real defaults, so tests can capture them instead of blocking on modal dialogs. setVisible(false) stops the timer and invalidates pending work. Showing the window when it is not already visible centres it on MainFrm, but only when MainFrm is a separate, visible window.

Tests with the fake platform should cover several points. The initial state: m22 hidden, timer idle, 1000 ms interval. Error counting across tables of inputs, including the shared-name rule and the highlights. A missing feedback element aborting before the box. The countdown reaching zero and checking. Callbacks ignored after a reload or close. Free-text saves: the offered name, a cancel, an unwritable target, a failed write keeping the old file, and nothing happening after time ran out. The help path.